In the bearings drawing, each point's letter (A, B, C) is always printed just below and to the right of its point. When a point sits near the foot of the map, its letter can land on text drawn earlier, such as the scale's miles, and become unreadable. Each letter should stay in its usual place unless it would cover earlier text. In that case it should move above the point so both texts can be read.

DrawBearings draws the triangle's sides and then prints each point letter with text(), offset 3 to the right and 5 down from the point, in the point's colour, at size 8 with the final flag true. That offset is fixed. Nothing checks what is already on the picture at that spot, so a letter near the bottom of the map is printed over the scale text that was drawn before it. The sibling drawings fixed the same kind of collision by asking LiesOverDrawnText whether a label's box would overlap text already drawn, and then moving the label. I'll follow that pattern. I'll add a small helper, pointLetter, that tests the usual spot below and to the right of the point. If that spot is clear, the letter goes there as before; otherwise it goes 15 above the point, still 3 to the right. The overlap test has to use the same size and flag as the print call, so the box it checks is the box actually drawn.

I'm offering only one fallback spot. The stated collision is with the scale along the bottom, and a spot above the point moves away from it. I'm not adding a search chain like the vector arrows have. The fallback is not re-checked, so a letter could in principle still collide up there; I accept that. A test should pin down three things. A point whose letter would overlap the miles text gets its letter drawn at y−15. A point in open space keeps the original +5 offset. Colours stay 12, 5 and 2 for A, B and C.